When a FITS image holds only negative values, the maximum reported after loading comes out as -1 instead of the real largest value, so the displayed statistics and anything scaled from them are wrong. The true maximum should be reported. A picture where no value qualifies should still get -1, as it does today.

Tally starts maxValue at -1 and minValue at the largest int32, and readFitsFile copies tally.maxValue straight into staged.maxValue. A stored value only raises the maximum if it exceeds the running value. When every value is negative, nothing beats -1, so the image reports -1 as its maximum even though all of its pixels are below that. The minimum has no such problem because it starts at the top of the range.

I'll start maxValue at INT32_MIN, mirroring minValue, so any real value replaces it. The -1 sentinel was also how a picture with no qualifying values (the dusky case) was reported, and other code probably relies on that. So when copying into staged, INT32_MIN maps back to -1. The one edge is an image whose real maximum is exactly INT32_MIN, which would also turn into -1; that seems acceptable. Tests should load an all-negative image and check the exact maximum, and check that a picture with no qualifying values still reports -1.